The test for the HTTP head bound is meant to show that the status line counts toward the limit, but it ties the status line's length to the head's size. That makes it hard to tell what each case proves. It also does not sharply catch a parser that takes the status line before the fields and leaves it out of the count. I want each case to state its status line length and to sit right on the edge that matters. One wrong case should not hide failures in the cases after it.

Today `head_of(size)` builds a status line of "HTTP/1.1 200 " plus `size / 2` filler, pads an X-Pad field to reach `size`, and ends with Content-Length: 0. The cases run against bounds of 1024 and 16384. The over-bound heads (1025, 1800, 16838) have status lines that grow with them, so no case isolates the status line's share. In the failure branch, `ASSERT_FALSE(r)` ends the whole test on the first wrongly taken head, and later cases never run.

I'll give `head_of` the status line length as a parameter, counting its CRLF. The filler is then `status - 15`, since the prefix is 13 bytes and the line end is 2. I'll check both the total size and that the first "\r\n" sits at `status - 2`, so the shape can't drift silently. I'll size each over-bound head as the bound plus the status line: 1024 + 454 = 1478 and 110 + 60 = 170. With those sizes, everything after the status line fills the bound exactly. A parser that forgot the status line would take that head. The size/2 form could only make this edge by accident.

I'll add a small bound of 110 with a 60-byte status line, so that line likely arrives whole and gets consumed before any field. The exact-fit cases (1024/1024, 110/110, 16384/16384) must still be taken with status 200, and the one-byte-over case stays. The test should also cover the 16838 head at the 16384 bound. For failures I'll use `ADD_FAILURE` when a head is wrongly taken and let the loop go on. Then `r.error()` is only read when `r` really holds an error, and each case reports on its own with `head_too_large` expected. I'm probably not changing the transport code itself here, but whether it counts the status line still needs a look once these cases run.